An outdated gateway build on Linux can today only point the user at the installer, even when the build runs per-user and could replace itself from a launcher package for its platform. Gateway manifests should be able to carry per-platform launcher packages, and the gateway should decide how an outdated build updates. It should use the package when it can, fall back to the installer when there is no package or no platform, and tell the user plainly if a package failed before, if it cannot replace itself, or if it is below the minimum.

An outdated build today has one way out: the installer that the manifest names. The manifest parser is also gaining an optional packages object keyed by platform name, each entry with url, sha256 and sizeBytes. The release tool is gaining per-platform publishing. What is missing is the decision itself, and I want it as a pure function, selfUpdateRoute, which takes the GatewayRelease, the running version, the platform string, whether the install is per-user, and the list of versions whose self-update failed before. It returns a SelfUpdateRoute value. Keeping it free of I/O means the UI and the updater share one decision, and I can test it directly.

The order matters. If the manifest has no package for the platform, or the platform is empty, as on Windows, the answer is Installer. That keeps older manifests and Windows behaving as before. Next, if the latest version is in the failed list, return FailedBefore so the build does not loop on a package that already broke. After that, per-user installs take Package. A read-only install cannot replace itself, so the route there depends on the minimum. It is CannotReplace when the running build still meets the minimum, and TooOld when it falls below it.

The test is data-driven. Its fixture release has latest 2026.1030.0 and one package for linux-x86_64, and the running version is 2026.1024.1. There are six rows: a missing package, an empty platform, per-user, failed before, read-only with the minimum met, and read-only below the minimum. The last two differ only in the minimum, which pins down the comparison against the running version.